The check that a caller passes to tar archiving and to file or tree replacement can only be a bare function pointer. It says whether the new file should still take its name. Today it cannot carry any state of the caller, such as a flag saying its last steps failed, so callers must rely on globals or cannot veto a commit at all. The check should be able to be any callable, including a capturing lambda. The behaviour when none is given stays unchanged.

Right now C_tarCtxt::tarDirect, commitArchive, MigrDmTar::createDmTar, FsReplacement::commit and install, and FsTreeReplacement::commit all take `bool (*stillWanted)()`, with nullptr meaning "no check". commitArchive relies on this: it builds a captureless lambda for `run_stop_pending() == 0` and passes `+notStopped` so that it decays to a pointer. That is exactly the limit. Any caller that wants the check to depend on its own state has nowhere to put that state except a global. I am replacing the pointer with a named `std::function<bool()>` alias in fs_commit.h and taking it by const reference everywhere, with `{}` as the default. A template parameter would avoid the allocation, but it would push these functions into headers and fan out through several classes, and the check runs once per commit, so the cost does not matter.

The main edge case is the empty callable. Every `!= nullptr` test becomes a boolean test on the function object, so an empty one still means "not asked". commitArchive still falls back to the stop check. It now holds that fallback as the alias type so the conditional operator has one type, and the `+` decay goes away. The headers of MigrDmTar and FsTreeReplacement need fs_commit.h for the alias. Tests should cover three cases: a capturing lambda that returns false yields -EINTR and the old file is kept; an empty check still commits; and tarDirect with no check still honours a pending stop.